The engine sources do not follow one layout. Some constructors wrap their initializer lists while others keep them on a single line. Several one-line accessors put their whole body on the declaration line. Include blocks split library headers from standard ones in different ways, and some long statements run past the column limit while others break early. Running the project's formatter produces a large noisy diff. The code should come out exactly as the formatter writes it, with no change in behaviour, so that later reviews show only real edits.

In this file, the CBT constructor puts its mem-initializer for log_ on its own wrapped line, although the whole signature plus initializer fits on one line. GetDownloadLimit, GetUploadLimit, GetListenPort and SetErrorCallback each hold their body on the signature line. The formatter's settings probably forbid single-line function bodies and allow a longer column limit than the old wrapping assumed, so its output differs from what is checked in. I will accept the formatter's output rather than hand-tune a style, because any hand edit drifts again on the next run. I will also check that nothing is reordered in a way that matters. In this file only whitespace and line breaks move. The ternaries on is_valid(), the return of listen_port() and the assignment to errorCallback_ stay the same.

The same pass has to touch the sibling sources. The alert loop and the resume/path code both put <thread> and <system_error> after the libtorrent headers, because the blank line that split the groups is gone and the formatter sorts them together. Long statements in those files, such as the log_.Write guard and the resume file path, get wrapped. GetTorrentInfo and GetTotalSize get expanded bodies. The swarm test's initializer list and WaitFor call are also rewrapped. No test needs to change for this. The existing suite passing unchanged is the check, and a formatter dry-run reporting no differences confirms the tree is clean.